The Tools menu has an APRS entry, "MnuToolAprx", but nothing is bound to it, so users cannot open the APRS list window to read stored APRS records from the radio. Choosing that menu item should open the APRS window as a modal dialog.

In RegisterEditors, frmMain binds each menu command name to a lambda through SetCommand. The tool entries, for example MnuToolDefaultCH, build a dialog on the stack and call exec(). MnuToolAprx has no binding yet, so the menu item does nothing. I am adding a binding in the same style: construct frm_x_aprs with reporter_ and this as parent, then exec it. That means including its header next to the other ui/main dialogs. Unlike Frm_X_CH, it does not take Cur(). It reads from the radio instead of editing the current document, so it needs only the reporter for messages.

The dialog is modal and lives on the stack, so closing it destroys it while an APRS read may still be running. This is why AprsListRead gets an Abort that ends a running read at once, closing the port with no message and storing nothing more. The dialog probably calls Abort when it closes. That needs checking in frm_x_aprs. A test should check that the menu command opens the dialog, and that closing it during a read leaves no pending transfer or stray report.